When the keyboard mapping changes, whether one entry is edited or a mapping file is loaded, nothing in the app finds out. Views that show key names or depend on the mapping go stale until they are rebuilt by hand. Other parts of the UI should be able to learn about these changes as they happen.

KeyMap is a plain class today. It holds an array of names, one per piano key up to NoteTable::kKeyCount, and answers lookups like keyIndexOfName and lookup(keyCode, capsLockOn). It cannot tell anyone when its contents change, so every consumer has to poll it or be refreshed by whoever did the edit. The usual Qt answer is to make it a QObject with a changed() signal. I'm keeping the signal coarse. Reading a whole file counts as one change and does not fire once per entry, so listeners redraw once. Per-key signals would be finer, but nothing needs them yet.

Deriving from QObject makes the class non-copyable. Any code that copies or assigns a KeyMap by value needs a look, probably switching to a pointer or reference. The class also needs moc now, so the build rules may need updating. The setters and file-loading code in the implementation must emit changed(). They should probably skip the emit when a setter leaves an entry unchanged. Tests should check that one set fires exactly one signal and that loading a file fires exactly one signal.